Today the memory popup can only be hung on a line-edit field, and it always opens at the mouse. Some windows show a column in a label rather than an edit, so right-clicking there gives no popup. Those labels need the same popup, and some callers need it placed at a position of their choosing instead of at the cursor.

Right now FeldPopup takes a QLineEdit*. It sets a custom context-menu policy on it and, on customContextMenuRequested, calls Oeffnen with the window's Gewaehlt handler at Feld->mapToGlobal(p). Nothing in that body depends on QLineEdit. It only uses QWidget API: setContextMenuPolicy, the customContextMenuRequested signal and mapToGlobal. So I can widen the parameter to QWidget* and a label can use it too. Probably Oeffnen already accepts a QWidget parent, but I still need to check that.

For the placement I'm adding an optional std::function<QPoint()> Ort, called when the menu opens, so the position is computed at that moment rather than when the popup is wired. The header gives it an empty default, so existing callers keep opening at the mouse. In the lambda, an empty Ort falls back to mapToGlobal(p). I capture Ort by value, as Gewaehlt already is. A test should check two things: a right-click on a label opens the memory popup, and with Ort set the menu appears at the point Ort returns, not at the cursor.